Scripts written against the Python engine client expect more of it than it offers. They cannot switch off the token check on replies or the "ERROR" window for replies that are not JSON. They cannot stop the client from ending a leftover engine through its pid file, or choose whether a relative script path means the program folder. There is also no way to restart the engine, time a stretch of work, run pip or compile the script folder with the engine's interpreter, or reset the message socket. The client should offer these, keeping today's behaviour as the default.

Today `run` always shows an "ERROR" window with `resultData` when the reply does not parse as JSON. Outside developer mode it always checks the reply's token proof against `token`. `killServer` always ends the engine of the last start through its pid file. `launch` always resolves a relative interpreter or script path against the program folder. The client has no switches for any of this, and it has no timing, restart, pip or compile helpers. Scripts that use the engine expect those names on the object, and the window code wants to set them, so the class is simply missing part of its expected surface.

I will add the switches as plain public members: `checkToken`, `validateJSONResult`, `allowKillServer`, `fixScriptPath` and `doCompileAll`. Each defaults to the current behaviour, so nothing changes unless a caller turns it off. I prefer members to constructor arguments or a settings object because the window already assigns fields such as `socketTimeout` directly after creating the member. I will make it assign every value explicitly, including `timer`, `timeElapsed` and the two project interpreter paths. In `run`, the window depends on `validateJSONResult`, and the proof check becomes `!m_debug && checkToken`. The token switch covers replies only; messages are verified whatever it says, and the comment should state that.

Turning a check off must not turn a failure into a success. With the token check off, a wrong or missing proof is accepted. A non-JSON reply must still fail with "JSON Parse Error" and still open its window, and a reply with protocol version 2 is still refused. With JSON validation off, a non-JSON reply gets no window but still fails, with "IPC Protocol Token Error". A table-driven test should pin down exactly these cases. It should also check that `jsonResultData` returns a value exactly when the reply text is JSON, and that after `getStoredResult` its `_result` holds the stored rows.

For profiling, `profileStart` stores the tick count in `timer`, and `profileReport` formats the ticks since then through a static `formatElapsed`, which I can test on its own. It divides ticks by 60 and prints three decimals. It drops a leading zero before the point, turns a comma into a point so the output does not depend on the locale, and appends " sec" and CR. 90 ticks should give "Time elapsed: 1.500 sec". A test under a non-English locale is worth adding. `delay` just forwards to the global delay, and `sendLog` does nothing.

`ipcReset` throws `std::runtime_error` when there is no socket. Otherwise it drains pending datagrams, closes the socket and binds it again to the local host on `m_ipcPort`. It throws if the port is outside 1 to 65535 or the bind fails, and it restores the multicast TTL afterwards. `runPIP` runs the interpreter with "-m pip". Its string overload splits arguments like a command line, with double quotes grouping them, but never passes them to a shell. It throws when the interpreter cannot start, and can cut the output at the first "WARNING" and strip "[0m" and "[33m". `compileAll` only reports its state when called before `start`. `restart` stops the engine and starts it again with the same settings and a new token.

Beyond the header, `launch` has to honour `fixScriptPath`: a relative script resolves against the current folder when it is off, and an absolute script is taken as given. Both `killServer` and the leftover-engine handling in `start` have to respect `allowKillServer`. I still need to look at those paths and at where `doCompileAll` takes effect.